When a checksum run processes several files at once, with auto-scroll on, the view can stop short of the last row. This happens if the final rows get their verdicts before an earlier, larger file finishes. A run that handles one file at a time ends with the last row in view, and a parallel run should end the same way.

FollowLowestRow scrolls to the lowest row still in flight and only acts when that row changes. When later rows finish first, the lowest in-flight row stays on the slow earlier file. Once that file finishes, Lowest() returns a negative value and the function returns without doing anything, so the view stays on the slow row rather than the run's last row. I'll track the highest finished row next to rows.Finish(row) by taking the max. When Lowest() is negative, rows.AllFinished() is true, autoScroll is set, and that row is beyond m_lowestFollowed, I'll scroll to it and record it.

I'm not changing what "lowest" means during the run, because following the lowest in-flight row matches the one-at-a-time behaviour while work is in progress. Checking against m_lowestFollowed means a run whose last row was already followed won't scroll again. The view's resizeEvent should also keep the run row visible when the list shrinks. The mixed-list test should assert that the last scrolled row is rows.size() - 1 and that the scrolled rows stay sorted.